Filling the student list, a student's class list, or the class list is slow once there are many students or classes. Every class icon and every enrolment filter check reads the clock and works out today's calendar date again. That read costs a time-zone look-up each time, and a single fill makes several per student. It also means one fill could straddle midnight and show classes in mixed states. I want each fill to work out today's date once and use it for every row and filter check in that fill. What each row shows should not change otherwise.

Today, Class::Image() computes today itself with ModuleStart::DateOnly(ModuleStart::Now()) on every call. ModuleActionHelper::IsEnrolled and WasEnrolled go through anyClassIn, which calls Image() for each of the student's classes until one matches. In FormStudentList::FillList, each student gets IsEnrolled and WasEnrolled for the counts, and then Passes calls them both again for the filter. So one student costs four scans of their classes, and every class each scan reaches reads the clock. FillClasses and the class list form do the same once per row when they set the state icon.

The fix I prefer is to pass the date down rather than cache it behind Image(). A cache would have to decide when to expire, which brings back the midnight problem. So Class gets a way to read today's date, plus an Image overload that takes the date. The old Image() stays and simply forwards, so other callers keep working. IsEnrolled and WasEnrolled take the date with a default of today, so callers outside these lists still compile. Their header then needs Class.h for that default. Passes is a free function declared in a shared header, so both its declaration and its definition gain the parameter.

Each fill reads the date once before its loop: FillList, FillClasses, GenStudentCtrl::FillClasses, and FormClassList::UpdateData. UpdateData hands the date to AddRow. In FillList, the counts and the Passes check then use the same date. A student can therefore no longer be counted under one state and filtered under another if the fill runs across midnight. The date passed in must be a day number with no time of day. Image compares it against DateStart and DateEnd, which are stored without the time, so a value carrying a time of day would shift the DateEnd boundary.

The Class test should check that Image(Class::Today()) matches Image() on every existing case, and that the call reads the clock exactly once. I can count reads through the seamed clock to do that. It should also show that Image(date) ignores the clock. With the clock on 15 May and a class running from the 16th to the 22nd, it should be Running on the 16th and Finished on the 23rd.